When I use Find Next (or Replace a single match) while the modeless find or replace dialog sits over the middle of the editor, the editor scrolls the match into view and centres it. That puts it right under the dialog, so I can't see what was found without dragging the dialog away every time. After a successful find, or after replacing a single match, the dialog should get out of the way of the found line. It should stay where it is when it doesn't cover the line. When no match is found it should not move at all.

Right now `TSearchController::FindNext` calls `FFinder.FindNext` and, on failure, reports the "kann nicht gefunden werden!" message, and on success does nothing more. `Replace` is the same: it reports when nothing was replaced and otherwise leaves the dialog alone. The dialogs are modeless and are usually opened over the editor. The found line tends to end up centred in the viewport, which is exactly where the dialog sits. Nothing in the controller looks at where the match lands on screen.

I'll add a small helper that the success paths call. For `FindNext` that means returning early after `Report` so the helper only runs on a hit. For `Replace` it runs only when `all` is false, since replace-all leaves no single match to show. The helper takes the line rectangle from Scintilla: `SCI_GETCURRENTPOS`, then `SCI_POINTYFROMPOSITION` for its top and `SCI_TEXTHEIGHT` for the height, across the viewport width, mapped to global coordinates. It then checks whether that rectangle intersects the dialog's `frameGeometry`. It uses the frame, not the client geometry, because the title bar can also hide the line. If the two overlap, the dialog moves only vertically: below the line with a small gap, or above the line if the dialog would run past the screen's available geometry. It moves by the frame delta so that window decorations are accounted for. I prefer this to moving the editor's scroll position, because the centring belongs to the finder and other callers probably rely on it. If `screen()` is null, it just goes below.

The test builds 300 lines with "ziel" on line 200 and parks the dialog on the viewport centre. It triggers Find Next through the real button, then asserts the caret is on line 200. Finally it checks that the dialog frame no longer intersects the match line's rectangle, computed the same way except that the height is taken from line 0.